Several report tests change a layout file by hand with the same open-read-replace-write steps, and that code is copied between test files. The write is never checked, so a short or failed write goes unnoticed. I want one shared helper that does this and reports every failure.

Right now this test damages the layout in place. It opens the file read-only and reads it as UTF-8. It checks that the text contains p[0], replaces it with p[1], then reopens the file with WriteOnly|Truncate and writes it. Only the two opens and the contains check are verified. The return value of f.write is ignored. Another test file repeats this block line for line. I am moving it into the shared test support as slxtest::reemplazaEnFichero(path, desde, hasta). It returns false when the file cannot be read, when desde is missing, or when the reopen or a full write fails. Each call site then becomes a single QVERIFY, so a partial write fails the test.

Keeping it a plain bool function and not a QVERIFY-based helper lets it sit in the support library next to creaBaseSQLite. The declaration and a comment go in the support header. Both test files then call it. Behaviour is the same when everything succeeds. Every occurrence is still replaced, as QString::replace did before. I am also fixing the include order while I am in the file.